When the synthesiser the program plays through is stopped or restarted while the program runs, the program does not notice. Its output stays pointed at a port that no longer exists and goes silent until the program is restarted. The program should follow synthesisers as they start and stop, and reconnect on its own when the one it was using comes back. If that following cannot be set up, the user should be told.

Today main builds the Velmora app, runs the GLFW loop that waits for input, and at the end mutes the notes. Nothing in that loop hears about sequencer ports appearing or vanishing. The output side can now take announcements through take_announcement on app.connection and reconnect when a port with the same client and port names appears. What is missing is a source of announcements, and a way to deliver them on the main thread. A watcher has to run its own thread, because the loop blocks in the GLFW event wait. So the watcher's callback only calls glfwPostEmptyEvent to wake that wait. Each loop pass then drains watcher->take() and hands every announcement to the connection. The connection is never touched from the other thread, so it needs no locking.

If the watcher cannot be created, the program should still play. It should put the failure text into app.message, saying that synthesisers starting or stopping from now on will not be followed, and every later use of the watcher has to check for null. On shutdown the watcher has to be reset before GLFW is torn down, because its thread calls glfwPostEmptyEvent. A test should check that announcements reach the connection in order, and that a Lost announcement is passed on too.